After a large weather import, the program can freeze for a noticeable time when the import's database transaction commits, because all the new rows are copied from the write-ahead log into the database file and flushed right then. The import should finish without that stall, and the copying should happen without holding up the program.

At present, store_import calls replace_weather, which writes the imported rows and commits. SQLite's automatic checkpoint can fire on that commit, so with thousands of new rows the commit itself copies the log into the main file and syncs it. That happens on the program's thread, where nothing yields, so the UI halts. I will turn off the automatic checkpoint on this connection before replacing the rows. Once the import succeeds, I will start a passive checkpoint on a separate thread. That thread has to open its own raw sqlite3 connection, because a Qt connection belongs to the thread that made it. Checkpointing in chunks on the main thread with yields in between is the obvious alternative, but it still does the flush there.

I only start the checkpoint when the import is accepted. The Failed and NotAccepted paths return first. Only one checkpoint thread may run at a time, so a new one waits for the previous one. Program's destructor must also wait, so that a folder handed back to its owner, such as a test's temporary folder, is no longer written to. The benchmark should prepare the folder the way the program does. A test should pin down that the import's largest gap between yields stays small at large row counts, and that the folder can be removed right after Program is destroyed.